Today, `kopaAddViewToRightEdgeOfTitleBar` refuses a plain window whose content view has no surrounding frame view. It returns false, so callers can't put a button in the title bar of an ordinary window. It should work for any window that has a content view, and the content view, its subviews and its frame should stay intact.

Right now the function takes the content view's superview as the frame view. If there is none, or no view is given, it returns false. The problem is that an ordinary `platform::Window` never puts its content view inside anything, so the title-bar placement fails in the common case. I'd rather not make every window carry an extra frame view, since most never need one. So the window builds one lazily through `frameView()` on first request. It makes a view sized to the window frame, sets its window, and adopts the current content view as a subview without changing that view's frame.

The Window has to follow along. `setContentView` must pull the old content out of the frame view and insert the new one there. The destructor and `layoutIfNeeded` should start from the frame view when there is one. The header comment changes: false now means there is no content view or no view was given. The test should check that the button shares a superview with the content and sits at 8 in from the right and 2 down. It should also check that the content frame and its subview's frame stay unchanged, and that a replacement content view lands in the same frame view while the old one is detached.